The shell's screen context, which screens use to reach playlists, contents and the user's expiry date and to go back home, pulls its controllers from the root by type lookup and builds the home screen itself with the root passed in. That couples the shell to concrete screen construction and assumes every controller is always present. I want the context to work from whatever controllers the root actually holds, to do nothing harmlessly when one is missing, and to get the home screen from the same place the rest of the app gets its screens. Then screens can be built and tested with explicit dependencies.

Today playlists, selectedPlaylistId, updatePlayList, selectPlayList, loadContents, clearContents and updateExpired each call m_app->controller<PlayListBloc>(), controller<ContentBloc>() or controller<UserBloc>() and use the result without checking it. showHome constructs a HomeScreen directly from the MyApp pointer, so this file includes HomeScreen.h and knows how a home screen is wired. Elsewhere HomeScreen is moving to a constructor that takes a Services bundle holding the user and localization blocs, a contents factory, pickFile and exit, instead of a MyApp pointer and static routes. The old new HomeScreen(m_app) call therefore can't stay, and the shell shouldn't be the one assembling that bundle.

So showHome should ask the root for the screen: m_app->screens().home(), with ScreenFactory.h included in place of HomeScreen.h. The factory owns how the bundle is filled, which matches the registration code losing its own ad-hoc construction helpers. For the controllers I'll read them from m_app->context(), which exposes playList, content and user members. Keeping a templated lookup next to an explicit context would leave two ways to get the same object, so I'm using the context directly.

The context members can be empty, for example in tests that build a bare MyApp, so each access checks both m_app and the member. playlists() falls back to an empty PlaylistList and selectedPlaylistId() to std::nullopt. The void methods updatePlayList, loadContents, clearContents and updateExpired just skip the call. selectPlayList returns early when either pointer is missing. It still passes the screen as the QObject context when there is one and falls back to the app otherwise. showNoConnectAlert keeps its current behaviour.

MyApp needs context() and screens() accessors, and the screen factory needs a home() that returns a ready screen. Tests should check three things. First, a MyApp with no playlist, content or user controller gives empty results and doesn't crash through this context. Second, with controllers present, updatePlayList, selectPlayList, loadContents and updateExpired reach the right bloc. Third, showHome replaces the stack with whatever the factory's home() produces, so the home screen keeps its user expiry and language listeners.